The writer is being made translatable, but the row lists that edit answers and result bands still don't translate well. Today each table gets its accessible name by pasting the noun into a plural pattern, adding an "s" and capitalizing it. That breaks in most languages, where a plural isn't formed that way. Also, the fixed-width number columns are sized only for the digits. A longer translated column head, such as the word for "Points", gets cut off. Each list should be named by a whole translated phrase, and number columns should fit their heads.

RowList today takes only the row noun, such as "answer" or "band". It builds the table's accessible name as capitalized(tr("%1s").arg(noun_)). That bakes the English plural and capitalization into the code, and a translator can only change the "%1s" pattern and the bare noun, not the plural of each word. The fix is to make the caller pass the list's name as its own translatable string. So the constructor gains a listName parameter after noun, and the table's accessible name becomes that string unchanged. Both callers need updating: QuestionEditor passes tr("Answers") and BandEditor passes tr("Bands"). The header comment should say that each is a whole text for the translators.

For the column widths, number columns are set to Fixed and resized to the advance of "0000000" in the widget's font. I keep that as a floor. I also measure the header text from the model's headerData in the header's own font metrics, add twice the style's PM_HeaderMargin, and take whichever width is larger. The section stays Fixed rather than becoming ResizeToContents, because I want the width set once and not to depend on the cells. The stretch columns are left alone. The measurement happens once, at construction, so it uses whatever language is installed by then. The caller has to install the language before the editors are built, which the startup code now probably does.

A test should build a RowList with a listName and check that table().accessibleName() equals it exactly. It should also give a number column a long header string and check that the section width is at least the measured head plus margins. A short header should keep the width of the seven-zero digit string.